When the Worksheets dialog is opened from the New Game dialog and then closed, the New Game dialog stops reacting to Return and Escape under xfwm4. The desk test records this as an expected failure. The same probably happens after the Level Editor is opened from that dialog, and after the system print dialogs that Worksheets brings up. Nobody checks those cases today. The New Game dialog should take its keys again once any dialog over it has closed, and the print dialogs should take Escape. The desk test should cover all of these paths and pass with no expected failure.

Today the desk test has `worksheetsTakeTheKeys`. It opens the New Game dialog ("MapDlg") and clicks "WorkSheetsButt". It presses Return or Escape in "PrintDlg", using a cancelling sheet printer so that no system print dialog appears. A busy-wait loop then polls until that dialog has closed, and finally Escape goes to "MapDlg". Under xfwm4 that last check is wrapped in `QEXPECT_FAIL`, and the reason it gives is that the New Game dialog takes no keys once Worksheets has closed. `keyInNextModal` picks its dialog by object name only, and it has no way to run anything after it finishes.

The cause is in the window manager. When a dialog over the New Game dialog closes, xfwm4 activates the main window. Qt accepts that activation as it comes, so the keys go to a window the modal dialog blocks, and that window ignores them. I'm fixing this in `tModalChain`. It will track which top-level widgets are blocked through WindowBlocked and WindowUnblocked events. When one of them gets WindowActivate, it hands the activation back to the active modal widget on a zero-delay timer, so the rest of the activation handling cannot undo it. It gives up after three hand-backs within 2 seconds to the same dialog, so a desktop that keeps moving focus away is not fought in a loop. With that in place, the test no longer needs the expected failure.

The test should prove that the fix reaches every dialog that sits over the New Game dialog, not only Worksheets. The Level Editor ("EditLevelsButt", "LevelEditorDialog") goes through the same path. So does the real system print dialog, reached by pressing Return in Worksheets with the sheet printer reset to null, which probably means the default printing. The print dialog has no object name, so matching by name is not enough. I'm turning the match into a predicate, `ModalMatch`, and keeping a `named()` helper plus the old string overload for existing callers. When a dialog has no object name, its class name goes into the outcome, so failure messages still say which dialog it was.

The two print dialogs come one after the other, and the second may be created at the first one's address. If I armed both watchers at once, they could fire on the same dialog. So `keyInNextModal` gets a `then` callback, and each step starts the next only after its own dialog has closed. That replaces the old polling loop and the `cancelled` flag dance with a chain: the over-dialog, then optionally the print dialogs, then Escape in "MapDlg". I'm moving the shared setup into `openOverNewGame`, which takes an `afterOver` hook for the print-dialog case. The overall wait grows from 30000 to 45000 ms to leave room for the longer chain.

There are some edge cases. In the Level Editor, Return clicks no button, so only Escape is tested there. The data-driven test still swaps its cancelling printer in and restores the previous one afterwards. The print-dialog test leaves the printer null, and the test functions after it should be checked for whether that matters. If a print dialog does not cancel cleanly, it could print to a file, so I compare the list of files in the home directory before and after the run.

The data-driven test should pin down several things for each row: the over-dialog was active and closed, `printer.asked` is 2 for Worksheets with Return and 0 otherwise, and the New Game dialog was active and closed afterwards. The print-dialog test checks that the Worksheets dialog, both print dialogs and the New Game dialog were each active and closed, and that no file appeared in the home directory.